The book engine class has become a grab-bag. Seeding, random draws, global variables, command-disable flags, the event stack and much more all sit directly on `bk::Engine`, so its header keeps growing and every caller reaches into one flat surface. The engine's state should be grouped into separate parts that callers reach through the engine, for example its variables, its flags and its random source. The game's startup and menu code should keep behaving exactly as it does now: the same seed, the same globals, the same "English" flag and the same menu disabling.

In the game file the startup path calls `engine_->Seed`, `engine_->RunText` for typed globals, and `engine_->Variable(key)` for plain ones. It then sets "English" to 1. The menu handler and `MenuFactsNow` ask `engine_->CommandDisabled` for Stop Movie and Go To Replay. All of these are flat methods on `bk::Engine`. I am splitting the engine's state into parts it hands out, including Variables(), Random(), Flags() and Events(), alongside the Script() host it already hands out. So these flat calls go away and each caller has to go through the owning part.

The simplest route would be to keep forwarding wrappers on Engine so callers don't change. But that defeats the purpose, because the class would still expose everything flatly and the header would keep its includes. I'd rather update the callers directly. Seeding becomes `Random().Seed`. Typed globals run through `Script().RunText`, since the script host already owns script execution. Plain globals and "English" go through `Variables().Variable`. The command checks use `Flags().CommandDisabled`. Each is a one-to-one rename of the same call, so the order of operations and the `engine_ &&` null guards in `MenuFactsNow` stay as they are. The longer condition in `OnMenuCommand` just needs wrapping.

Other callers have to follow as well. The engine tests now need `Variables().Table()` where they used `Variables()` for the map. The random tests become `Random().Between`, and the event-stack tests become `Events().Push/Pop/Records`. The test book helper needs its seed, its variable access and its text conversion, which probably moves to a free `bk::ValueToText` that takes the script host. The tests should pin down that variable names are case-insensitive, that references stay valid as the table grows, that seeded draws repeat and stay within bounds, and that events stack innermost-last.